The fault-injection test for the SMTP-style client covers refusals at each step. It does not say what happens when the server answers the greeting step with a 555 reply. Each refusal code should map to its own distinct error so callers can tell why a send failed, and the test should pin this down.

The table in RefusalsLossesAndBrokenRepliesAtEachStep pairs a scripted peer reply at a given step with an expected error code, a message and a step index. At step 0 it covers 504, which maps to 1002, and 421, which maps to 1004. A 555 reply there is not exercised. My guess is that the client handles it badly today, perhaps by falling through to a generic code, so callers cannot tell a 555 from other failures. I will make sure the reply mapping gives 555 its own error, 1007. I still need to check that 1007 is not already used for something else, since 1008 and 1009 are taken by later rows.

The new row follows the pattern of the neighbouring step-0 rows: it uses until(0, replyWith("555 bad\r\n")), expects 1007, an empty message, and step 0. That pins down the code and also that the failure is reported at the first step, not later. The error enum, and any code that turns errors into text, probably needs the matching entry.